The simulator, korvan-sim, only speaks the byte protocols. That leaves nothing to run text-protocol clients against, such as the identify-text example, without real hardware. It should be possible to start the simulator so that it answers in the text protocol at 115200 baud, selected by a `--text` option, and the option should appear in `--help`.

Today main parses the identity and run options and walks the leftover arguments. It answers `--help` or `-h` with the usage text and probably rejects anything else. It then installs the signal handlers, builds a `sim::VirtualDevice` from the options and starts it. There is no way to ask for the text protocol. I will accept `--text` in that leftover loop and skip it with `continue` before the other checks run, so it is not treated as an unknown argument. I will also add a line for it in the help text, ahead of the identity and run option help.

The protocol switch belongs on the device after it is built and before `Start`, because that is when the pseudo-terminal is opened. I will put it in a helper, `sim::UseTextProtocol`, in a new `device_text_responder.h`, not in `VirtualDevice` itself, so the byte path stays as it is. That header and its responder still need to be written. A test should start the sim with `--text --serial TX-5` and run the identify-text example against it. It should check that the printed identity line carries serial TX-5, and that the sim exits with 0 on interrupt.